Several functions use one- or two-letter local names that make the code hard to read. In the system-colour lookup these are `p` for the palette and `c` for the resolved colour. The same habit appears in other files too. I want those locals given descriptive names so the intent is clear at a glance. Behaviour must not change at all.

The system-colour helper builds a QPalette called `p`. It uses the application palette when a QGuiApplication instance exists and a default QPalette otherwise. For indexes 0 to 30 it returns the palette colour chosen by the table entry's group and role. Any index outside that range gives std::nullopt. In SystemColor::resolve, the 0x80 case stores the optional result in `c`, converts it with ColorLiteral::colorToBgr, and returns NoColor when the lookup comes back empty. Neither `p` nor `c` tells the reader what it holds. I'm renaming them to `palette` and `desktopColor`, which fits the comment about desktop colours.

The catch is that resolve takes an unnamed `void*` parameter, commented `palette`. Its name is commented out, so there is no clash with a local called `palette`. The local in systemColor also lives in a separate function, which removes any doubt about shadowing. The same kind of renaming is done elsewhere: `v` becomes `scrollBar`, and `group` becomes `makeGroup` so it no longer reads like a noun. This is a pure rename, so existing tests on colour resolution should pass untouched. Useful pins are index 0, index 30, one out-of-range index giving NoColor, and the palette-relative RGB case 0x02.